Large picture operations are far too slow on virtual machines. Every new full-size picture gets fresh memory from the system, and each 4 KiB page faults on first touch. On a VM a fault costs far more than the pixel work on that page: turning a 2000 × 2000 picture spends nearly all its time in faults. Today only pictures of 32 MiB and more get special treatment (huge pages). Everything smaller goes to the ordinary allocator, which returns big blocks to the system and then faults them in again. Medium and large pictures should reuse memory that is already mapped, with a bounded total kept. Pictures must still start with correct contents.

Today `PixelMemory::allocate` has two paths. Below `hugeThreshold` (32 MiB), or for any format that is not 32 bits per pixel, it builds a plain `QImage` and catches `bad_alloc`. At or above the threshold it maps `bytes + hugePage` anonymously, rounds the start up to a 2 MiB boundary, advises `MADV_HUGEPAGE`, and hands the image a cleanup callback that unmaps it. The old comment assumed glibc keeps freed blocks below the threshold for reuse. Blocks this size usually come straight from mmap, though, so every picture of a few megabytes gets brand-new pages and pays a fault per page. On a VM those faults dominate.

My plan is to keep the mappings of dropped pictures and hand them to the next picture that fits. Every 32-bit picture of 64 KiB or more will come from mmap blocks I own. Blocks of 32 MiB and more still get 2 MiB alignment and the huge-page advice; the rest are rounded to 64 KiB units. The image's cleanup callback no longer unmaps. It pushes the block onto a deque, and when the kept total passes 384 MiB, the oldest blocks are dropped first. I thought about leaning on the allocator's own tuning, such as mmap thresholds, but that is global, process-wide and not bounded in a way I control. An explicit pool lets me cap the memory and also keep the huge-page path.

When taking a block, I pick the smallest kept one whose capacity covers the request but is no more than twice it. That stops a small picture from pinning a huge block. A block bigger than the limit on its own is unmapped immediately rather than emptying the pool. Pictures are created and dropped on the render worker as well as the main thread, so the pool sits behind a mutex. I do the actual munmap outside the lock. The pool itself is heap-allocated and never freed, so that static pictures destroyed at exit can still return their blocks. If wrapping the block in a `QImage` fails, the block goes back to the pool rather than leaking.

There is a subtler cost. If every block starts on a page boundary, the same column of two equally wide pictures sits exactly 4 KiB apart. A render that reads one and writes the other then keeps tripping false store-to-load dependences. So each new mapping gets a staggered start: a counter times 23, modulo 64, in cache lines. The usable capacity is what remains after that offset.

A reused block holds the previous picture's pixels, so callers must never assume zeroed memory. `Picture::create`, `createWithAlpha` and `mask()` already fill, but I want them to fill with a plain per-row loop instead of `QImage::fill`, whose wide-register fill is said to slow the vector pixel loops that follow. `clone` and `displayImage` should also draw from this memory rather than from `QImage::copy` and `convertToFormat`, so copies benefit too. The header gains a way to read the kept total and to release everything, mainly for tests and memory pressure.

The test should drop a filled picture and its mask, then check that at least both blocks are kept. A new picture of the same size should shrink the kept total and still read white everywhere sampled. Its mask should be black, and an alpha picture should start fully clear. Allocating many pictures of varied sizes beyond the limit must leave the kept total at or under it, and releasing must bring it to zero. Clones and display images of odd sizes should be checked pixel by pixel.